The move-in test for the server database checks that every value in the old database reaches the new one, but it never puts anything into the action log (操作日志). So nothing shows whether action-log entries survive the move. The test should seed one entry so the carry-over of that table is covered as well.

MoveInCarriesEveryValueAcross fills the source database with one row per table, including the import mapping, the privacy log and an operator with a password that is already hashed. Then, probably, it checks that each value arrives after the move. The action-log table has no row, so a migration that dropped or mangled it would still pass. I'll insert one entry with these values: sequence 1, date '2026-12-13', time '09:32:00', operator Op2 at '柜台1', event '登录失败', two empty fields, and a hash column of 64 zeros. The row goes in by column position, so I still need to check that the table really has nine columns in this order.

The log is probably a hash chain. I don't want this test to depend on a real chain hash, so a placeholder value is enough, and a comment will say the chain is not verified here. Chain integrity belongs in its own test. I'll also check that whatever compares values after the move covers 操作日志, and I'll add it if it doesn't.